When a page is served over HTTPS with a certificate that is not trusted, the load simply fails with an SSL handshake error (-191). The embedding application gets no chance to decide. It should be able to be asked whether to accept such a server certificate. The "servercertconfirm" setting, when set to 0, should keep today's behaviour: the load is refused without asking, and no request reaches the server. That behaviour needs to be pinned by a test.

The current test, UntrustedCertificateEndsTheLoad, builds a self-signed certificate for 127.0.0.1 and a TLS HttpServer inside the test body. It routes "/" to a band page, starts with default options, and expects exactly one kError event with code -191 and text "SSL handshake error". It also expects the server to have received no requests. Once the engine can ask about untrusted certificates, that outcome depends on configuration, so the test has to say which mode it runs in. There will probably be several tests against the same untrusted server: refused with confirm off, then the asking path with the answer accepted or rejected.

Rather than repeat the certificate and server setup in each test, I'm moving them into a fixture, UntrustedServerTest, derived from HttpsTest. The certificate member self_ must be declared before untrusted_, because the server's Tls is built from self_.certificatePem and self_.keyPem in its member initializer, and members initialize in declaration order. The route is registered in SetUp after HttpsTest::SetUp runs. Start needs to accept a set of option pairs; whether HttpsTest already supports that, or needs extending, still needs a look.

The refusal test starts with servercertconfirm set to "0" instead of relying on whatever the default turns out to be. It should pin down that no kServerCertificate event appears, using Describe(events) in the failure message to make mismatches readable. It should also check that the single error is still -191 with "SSL handshake error", and that untrusted_.Requests() stays empty, so no HTTP request slips through before the refusal.